The fuzz target that compiles a script and runs its timeline still depends on process-wide show state: the compiled calls, the timeline, the music settings, the particles and the rest. Before every input it has to clear each piece by hand, so one forgotten reset lets one input leak into the next and hides or invents crashes. The engine is moving to keep everything for a show in one object. The fuzz target should start every input from a fresh, fully independent show and keep checking the same timeline properties under the new interfaces.

Today the harness keeps a helper, ResetShow, that calls one reset after another: script tables, compiler, timeline, scenes, textures, particles, go-to-hell, music settings, data warnings, and the data library, then reopens miraveld.dat. After that it writes the input as script.txt and binds the windowless procedures into the global registry. Then it calls CompileScript, checks gMusicSettings, builds the timeline and walks gTimeline.parts in RunParts. Each new global module means another line in that list. If a line is missing, state leaks from one input into the next and fuzzing results stop being reproducible.

The wider change puts that state into a Show that owns script tables, compiler, timeline, music and the other modules. Procedure registration, compilation, timeline building and running all take the show or its parts explicitly. The check command already works this way: it makes a show, registers procedures into show.script, compiles against it and reads show.timeline. The fuzzer should follow the same pattern. For each input it creates a new show held in a std::unique_ptr and binds procedures into that show's script tables. Because the show is destroyed at the end of the input, cleanup also happens on the early returns after a failed compile or a failed BuildTimeline, and nothing carries over.

I also considered two other designs. One keeps a static show and resets its members. The other keeps a trimmed ResetShow that resets the show's fields. Both bring back the forgotten-reset problem I want to remove, so I'll drop ResetShow completely. The data library is different: ResetDataLib and LibOpen still act on shared state, probably because the show folder and archive are built once per process. Those two calls therefore stay at the start of each input. Whether anything else is still global needs a look, so none of it slips between inputs. With ResetDataWarnings gone, this file no longer needs the warnings header. It does need the headers for show creation, for Show itself, and for memory.

The signatures change throughout. BindWindowlessProcedures takes the ScriptTables and hands them to RegisterAllProcedures and BindProcedure, and a failed bind still traps. CompileScript now takes the show and returns a bool that means success, where it used to return 0 for success, so the test flips to a negated call. FindMusicFile takes the show's music settings, and the enabled flag is read through show->music. Binding now runs before the script file is written instead of after. That looks harmless because binding doesn't read the file, but compilation must still come after both.

RunParts takes the show and keeps its logic. Starting from show.timeline.firstStart, for at most kPartsRun parts it traps if a part's end is not past the current start, and traps unless RunTimeline returns 1 at that start. If there are no parts it returns without the final checks. Otherwise a time one past the last part's end must give 0, and firstStart must give 1 again, which checks that the timeline wraps back to the first part. Every RunTimeline call now passes the show.

For verification, the harness should build against the new interfaces and run a seed corpus without traps. Running the same input twice, or inputs in different orders, should give identical outcomes, which is the independence this change is meant to provide. Unit tests elsewhere, such as the particle and render fixtures, are moving to a per-test show in the same way. Any that still call removed reset functions need the same conversion.